When a picture file ends before its data does, each format's reader words the error differently, and the bitmap reader only says "Stream read error". The converter should report a truncated file the same way for every format, naming the format, while the window keeps the bitmap wording it uses today.

Today this header holds the shared message builders: notEnoughMemory, tooLarge, and kStreamReadError. kStreamReadError is a plain char array so that it needs no allocation before main. It is the only wording for a truncated file, and it belongs to the bitmap reader. Nothing here gives a format-neutral phrase, so the other readers probably each make up their own. I will add a helper that takes the format name and returns "FORMAT data is corrupt: the data ends early". It takes a string_view, so a literal name or a stored std::string both work.

I am not changing kStreamReadError, because the window still shows that text for bitmaps. Instead, PictureError will record the CutShort kind and the format. converterMessage can then rebuild the uniform text from the format, even for a bitmap error raised with the old wording. A test should check the exact message for a named format, and check that an error with an empty format falls back to what().